Reading the clock and warning window icons currently pulls in Qt's ICO image plugin at startup, unlike the other pictures, which load with no plugin at all. I want the window icons stored so that Qt reads them without any image plugin, keeping each size and its transparency.

Today the header declares writeIcon, which packs several square images into one 16-colour .ico with IconPalette and an AND mask for pixels under half alpha. On the reading side, readIcon opens that file and walks the reader's images. The test shows the cost: after reading clock.ico, libqico.so appears among the loaded plugins. ICO is a format Qt handles only through a plugin, so I am moving the icons to PNG, which Qt reads without a plugin, instead of trying to keep one multi-image file.

A PNG holds one image, so I replace writeIcon with writeIconImage(image, path), one size per file. The generator then loops over 32 and 16 to write NAME-32.png and NAME-16.png. readIcon takes a bare name and reads each of those files. I am keeping the 16-colour look: the palette is IconPalette plus one trailing transparent entry. That way the transparency lives in the palette rather than in an alpha channel, and nothing has to be computed at startup. The rules stay the same: below half alpha becomes transparent, and everything else takes the nearest palette colour. The vector include goes. The tests should check that no plugin is loaded and that both sizes exist, and each image needs a transparent corner and an opaque centre.